The main window has three rough edges. Keyboard use of the menu bar breaks down. After Escape in a menu, or after Qt's own Alt handling, typed keys vanish into the bar with nothing lit. When a lit Settings item loses its highlight as the pointer leaves, Return types a line break into the editor. An XML error on Run gives only the parser's text and not where the problem is. Closing while the server runs can ask the wrong questions or close too early. It should respect a cancelled save prompt, re-ask if the text changed, and close only once the server is idle.

Today TMenuKeyFilter keeps a flag, FBarKeys, for the bar's keys. OpenBar lights the first item and sets the flag. BarKey then treats arrows and Return as the bar's keys while FBar->activeAction() is non-null and no popup is open. Once a menu opens, the filter hands everything to Qt. That is where it fails. Escape in a bar menu leaves QMenuBar in its own keyboard mode, which holds the focus with no item drawn lit, so keys disappear. Qt's bar also puts out a lit item without a menu when the pointer leaves it. As a menu closes the pointer often does leave, so Settings goes dark, BarKey sees no active action, and Return reaches the editor.

I want the filter to decide where keys go whenever a bar menu is open or a menu-less item is lit by the keys. I'll replace the flag with a QPointer<QAction> FLit that names only a lit item without a menu. I'll also catch key events aimed at the bar's own menus, using a BarMenu check against FBar->actions(). Escape there leaves the bar completely. Left and Right move to the neighbouring item, hiding the open menu first. Right still goes into a submenu when the active action has one. Key presses that the window system still sends to a menu that has just closed are forwarded to the window's focus widget, or to the window itself if nothing has focus.

Leaving the bar is harder than clearing the active action. Qt's keyboard state only ends through its own Escape, so LeaveBar sends a synthetic Escape to FBar. Without that, the bar would open a menu for a pointer that merely passes over it. That state also took the focus. So the filter records FFocus, the last focus widget that was not the bar, and gives the focus back to it when the bar still has it. For the mouse, I'll swallow Leave on the bar while FLit is set. A spontaneous MouseMove over the bar clears FLit, because a mouse-lit item takes no keys. A button press elsewhere, or the window deactivating, leaves the bar.

For XML errors, RunJob shows the message before it moves the caret. I'll reorder the two steps: switch to TSDevice and call GotoPosAndFocus, then read KitView().CursorPos(). The message becomes the text followed by "(column:line)". Those numbers are counted as the status panel counts them, from 0 and in editor columns, so a tab and a character outside the BMP count the way the panel shows them. The existing two tests should merge into one table that checks the message text, caret position and status panel across folds, tabs and multi-octet characters.

FormCloseQuery still asks "Server is running" after a cancelled save question. The bool FUnsavedTextAnswered skips the save question even if the text changed while the session was ending. Asking again after a confirmed close is not blocked either. ProcessStateChanged closes on any state change, not only the change to idle. My fix has several parts. If a forced close is already pending while the server is still running, the close is refused without asking again. The save question comes first, and Cancel ends the close. The answered text is stored as std::optional<QString> and compared with the current text. The state is checked again after the dialog, because the session may have ended while it was open; then no state change is left to wait for, and the window closes at once. The close in ProcessStateChanged requires isIdle.

Tests should cover the keyboard paths. Escape out of a menu should leave keys reaching the editor. Left and Right should cross from menus onto Settings. Return on Settings should run it even after the pointer leaves the bar. The close sequences need tests too: cancel, saving then editing before the session ends, and the session ending while the question is open.